When two label maps are compared, `readInStep` copies every label from each file into a buffer, slice by slice, before the comparison sees it. On large maps that extra copy is wasted work. I want the two maps read in step straight from the files, with no intermediate copy. Reading must stay correct. A file that is truncated while it is being read must still fail with "it ended while being read", naming that file. A bus error that has nothing to do with this reading must still end the program as it does today.

Today `readInStep` is a template in the header. It keeps two thread_local vectors of `kSliceLabels` labels each. For every slice it calls `LabelMapFile::read` on gt and then on rs, and hands both buffers to `fn`. Every label therefore goes through `readFully` into a buffer before it is counted. When `read` sees a short read with `errno` at zero, it reports "it ended while being read". Otherwise it reports "cannot read it:" with the system reason.

I want to count the labels in place in the page cache with `mmap`, one window of each file at a time. Each window holds up to `kWindowBytes`, 2 MiB, of labels, and there is one per file, so at most two windows are ever mapped. Mapping the whole file would be simpler, but windows keep the mapped range bounded and let me unmap as I go. The cost is that a file truncated under a mapping raises SIGBUS when a page past its new end is touched, rather than returning a short read.

To turn that signal into a read failure, I install a SIGINFO handler once. `sigsetjmp` sets the jump point before the loop. The handler checks `si_addr` against the two current windows. If the address is in one of them, it records which window and `siglongjmp`s back, and `readInStep` returns that file's `cutShort()`. The window state lives in thread_local static storage, because it is written between the jump's setting and the jump. The handler uses `SA_NODEFER`, so leaving it by a jump does not leave SIGBUS blocked. That is also why saving the mask in `sigsetjmp` is not needed. A SIGBUS outside our windows goes to whatever handler came before, such as a sanitizer's. If there was none, the handler restores the previous disposition and re-raises. Exceptions from `fn` must unmap the windows and clear the in-windows flag before rethrowing.

Several edge cases shape the code. The labels start after the header, so their file offsets are not page-aligned. I round each window's start down to a page and point into the mapping at the remainder. That means `open` must remember the offset of the first label in a new `firstLabelAt_`, and the move constructor must carry it along. A file cut within its last page reads as zeros there rather than faulting, so after the loop I `fstat` both files and report whichever is now shorter than the header plus `labels * 4`. If an `mmap` for the first windows fails, the file probably cannot be mapped at all, so I fall back to the old copying loop. A failure later on is reported as "cannot read it:" with the errno. Short reads in `read` and the signal path should share one `cutShort()` so the message stays identical.

The mmap and signal code belongs in the source file, not in a header template. So `readInStep` becomes an ordinary function that takes `fn` through a type-erased `PairSink` (a `std::function`). It is declared a friend so it can reach `fd_`, `path_` and `firstLabelAt_`. Callers that passed lambdas should still compile, but their call sites probably deserve a look.

A test should read two 1000 by 1500 maps, about 6 MB each, so several windows are crossed at unaligned offsets. It should check that every label arrives once and in order. It should first cut files three ways: gt cut to 0, rs cut to 3 MiB (a page boundary mid-read), and gt cut to 4 bytes short of its full length (within the last page). Each cut must fail with "Problem with file" and the file's name, and the detail "it ended while being read". An uncut read afterwards must still succeed, which shows the state is reset. Finally, a raised SIGBUS that is not ours must still kill the process.